The play system cannot tell outside listeners how long the current medium is or where it is playing, because each player only offers jump steps and position text. Every player should report its position, its length, and how positions convert to and from milliseconds. When a medium starts, its length in milliseconds can then be given out.

Today TKVideoPlayer only answers JumpStep and PositionText. A disc gives milliseconds of the title, and a stream gives nothing. The play system now needs a player-neutral way to read the current position and the length, and to convert them to time. NotifyMediumStarted, for example, fills Medium.LengthMs from TimeOfPosition(Length()). The base class supplies defaults that mean "cannot tell" (-1, or 0 for PositionOfTime), and the CD and file players override them with byte-based versions. The video side has to do the same.

For video I convert and report the position only when PlaysFile() holds, meaning Kind::File or Kind::Audio. A disc's title time already reaches the window as its time display, so it does not come back as a reported position. In the file case, converting between position and time is plain division or multiplication by kVideoUnitsPerSecond / 1000. CurrentPosition returns -1 when Video().Position fails. Length uses State().VideoLength only if it is positive, so a stream with no length gives -1. A test should check round-trip conversions for a file, -1 for a disc or stream, and -1 when the position query fails.